The step-by-step solution export is hard-coded in Russian. The HTML page title and the LaTeX text ("Решение по шагам", "Шаг %1: …", "Решение:", "Точный ответ:", and the note about swapped rows) can't be translated. The same is true of the on-screen step text and of the entry, solver and folder messages. We want to ship the program in other languages, so every user-facing phrase in these outputs needs to be picked up by Qt's translation tools. Without an installed translation, the output must stay exactly as it is now, in Russian.

Right now `htmlPage` builds the whole document head as one `QStringLiteral`: doctype, `<html lang="ru">`, the title "Решение по шагам" and the CSS rules. `latexText` builds its prose the same way, from literals: the header comment and "Система, как она решалась", the per-pass lines for "ведущего элемента нет" and "ведущий элемент в строке %2%3", the optional ", строки %1 и %2 переставлены" suffix, and the "Решение" and "Точный ответ" headings. Literals are invisible to lupdate and never pass through an installed `QTranslator`, so none of this can be localized. That is the whole cause: nothing in these strings is marked for translation.

These are free functions, and the `Writer` class that produces the on-screen steps is not a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. I'll use "steps" both here and in the step writer, because the two outputs say nearly the same things and translators should see them together. The entry, solver and folder messages get their own contexts ("entry", "solver", "folder"). Adding `Q_DECLARE_TR_FUNCTIONS` to a helper class would also work, but an explicit context string is simpler for free functions and keeps the context name identical across files. The Russian text stays as the source string, so with no translator the output is unchanged.

For the HTML title I'll split the single literal into three parts: the markup before `<title>`, the translated title, and the rest starting at `</title>`. Doctype, meta and CSS are not language and stay as literals. Markup belongs outside the translatable text, but in the LaTeX strings I'll leave `\noindent`, the leading `% ` and the `\begin{align*}` tails inside the translated text. Splitting them out would break those sentences into fragments that are awkward to translate. Translators will have to keep those control sequences intact, and that's worth a translator comment or a note in the .ts file. Placeholders keep their current shape. "Шаг %1" takes one `arg`, the pivot line takes three via the multi-arg overload, and the swap note takes two chained `arg`s. A translation may reorder %1 and %2 freely. Purely structural pieces like `x_{%1} &= %2`, `" \\\\\n"`, `"\n\\end{align*}\n"` and the `\det A` line stay literal.

One point still needs a look. `noUniqueText`, `overflowText` and `illConditionedText` are namespace-scope inline `QString`s. If they are initialized before `main` installs a translator, `translate` will return the source Russian text for them, even though the surrounding sentence in `latexText` comes out translated. I want to check how they get initialized before relying on them being localized. Separately, `<html lang="ru">` is still fixed in the markup, so I should decide whether that attribute should follow the UI language.

Beyond this file, I need to mark strings in the step `Writer`, the matrix preview ("Массив"), the entry notes and advice, the solver's shared texts and the user-folder messages. Each of those files needs `<QCoreApplication>` included. The translation project files probably need updating so lupdate scans these sources.

A test should pin down two behaviours. First, with no translator installed, `htmlPage` and `latexText` must produce byte-identical output to today: the same title, "Шаг" lines, swap suffix, and headings for the unique, no-unique and overflow outcomes. Second, with a small test translator loaded for the "steps" context, the title and the LaTeX headings must come out replaced while the CSS, matrices and `align*` blocks stay untouched. A check that lupdate extracts the strings under "steps" would also catch any literal I miss.